The record editor window is still a read-only preview. It opens a layout group or a layout and shows the first record of one entry's data file in a plain table, and nothing else. The editor needs to become the real working window. It should let the user step through records, go to a record number, insert and delete records, and undo. It should accept dropped files and remember its pane widths and column states. Inserting or deleting rewrites the whole data file, so that work must show progress and be stoppable without freezing the window. The Help menu should keep being filled by the surrounding program.

Today TFm_RecEditor holds all the state itself: a vector of GroupLine entries, its own LayoutDocument, the decoded fields and RecordTexts, a QTreeWidget and a QTableView fed by a FieldTableModel, and an outcome label. OpenPath takes a CP932 path and ShowEntry loads a layout and decodes only the first record. Because the window owns the logic, it cannot grow into an editor. Enabling, messages, the current record and undo would all end up in widget code that cannot be tested without a GUI.

I want the window to be a thin view over a RecordEditorSession. The session decides what is enabled, which message shows, and which record is current. The window implements EditorObserver privately and reacts to GroupChanged, EntryShown, FieldsChanged, RowChanged, StatusChanged, OutcomeChanged, EnablingChanged, UndoChanged and MoveCursor by refreshing widgets. Commands go back to the session. I could keep the vectors and push more methods onto the window, but then the session's rules would be duplicated in Qt code. An observer keeps the direction one-way.

The layout document no longer belongs to the window. RekkanApp gains a single LayoutDocument that both tools load into, and the constructor takes it by reference along with an EditorDialogs for file choosers and an optional TypeNotation. WindowSet creates a QtEditorDialogs, constructs the editor with app.document() and that dialogs object, and parents the dialogs to the editor. The Help menu used to be added by WindowSet straight onto menuBar(). Now the window owns its menus in a RecEditorMenus and exposes HelpMenu(), so WindowSet fills that menu in place. The command-line path becomes TakeArgument(QString): a group is loaded, a layout added, with no report. Drops go through dragEnterEvent, dragMoveEvent and dropEvent into DropFiles, which lets the session classify each URL.

Widgets move into a RecEditorControls struct behind unique_ptr, so the header stops exposing QTreeWidget and friends. The tree becomes a GroupTreeModel and the grid a FieldGridModel. A syncingTree_ flag stops selection changes I make myself from echoing back as ShowTreeNode calls. The grid gets toggles for the position columns, whose widths are kept in a three-slot array so they come back when shown again. It also gets a ruler, pane width cycling and hiding of the tree. RestoreState and StoreSettings carry these through Settings. An eventFilter catches Enter in the grid and hands it to EnterInGrid.

Insert and delete rebuild the data file, which can be large, so they run in a BackgroundJob. StartRebuild(insert) sets busy, RebuildFinished(ok) clears it, and Busy() is public so other code can ask. closeEvent must not let the window go while a rebuild is running. Edge cases here include a stop pressed mid-rebuild, a drop arriving while busy, and closing during a job.

The tests build a window over a temporary order layout with 19-byte records, a .LGP pointing at it, scripted messages and scripted dialogs. They then find controls by object name: Pnl_Message, Pnl_Warning, Grid_Fields and the buttons. They should pin down grid cell text after opening, message text and colour, the exact file bytes after insert and delete, and that a cancelled dialog changes nothing. GroupTreeModel::data also needs its index check eased so the item model tester and the view agree.